The certified root analysis misreports several situations and can run far too long. When F is exactly 0 across the whole range, it lists a "multiple" stretch instead of saying plainly that F is 0 everywhere. A range of a single point is analysed, although the automatic analysis refuses it. Possible touching roots are reported as complete, even though the number of roots is unknown. Formulas that need many bits, or huge exponents, can hold the user for minutes despite the budget. Roots should also be listed as text rounded to the chosen precision.

Today `Certifier` counts budget in evaluations: `spent()` compares `used` with `budget`, and every call to `evaluate` costs one whatever its precision. An evaluation at many times the starting bits costs many times more, and terms with enormous exponents cost many big multiplications per call. So a sign that no precision settles can burn the whole budget at high bits and take minutes. I want the budget to count work instead. I add a `work` total that grows by `prec / startBits` times a per-formula `weight`. The weight comes from the parameters in the constructor: each non-constant term with a nonzero `n` adds the bits of `|n|` beyond 8, and the weight is that total over 16, but at least 1. `used` still counts evaluations for `out.evaluations`. The header comment on the budget has to say that it is now measured in units of work.

The header already has `zeroEverywhere`, but I see nothing here that sets it. When F is exactly 0 the bisection pushes `Finding::multiple` blocks that merge into one stretch. I track a flag that starts true. `add` clears it for any finding other than a point root. The branches for a partial block and for `zeroButJumps` clear it explicitly. The exact-zero branch, now tested with `v.f.isZero()` so that the new strict sign bits count, leaves it alone. At the end I accept it only if the ordered findings are one multiple stretch covering exactly lo to hi. In that case I clear the findings, so the sentence stands by itself. Point roots may sit at block edges between zero blocks, so those must not break the flag.

Completeness is the next issue. A multiple block at the width limit, where F and F′ might both vanish, leaves the number of roots open, so the answer cannot be complete. A block where F is exactly 0 leaves nothing open. That is why I set `possibleMultiple` only in `add`, and why the zero-block branches push their findings directly rather than calling `add`. `complete` then needs both no unresolved finding and no possible multiple. The tests for touching roots should now expect incomplete answers.

`run` must refuse a range where lo equals hi, as the automatic analysis does, by setting `rangeUsable` false. The test that analyses x² at the single point 0 goes away, and the header comment on `rangeUsable` mentions the one-point case.

Three refinements affect how blocks settle. `classifyZero` should only do its work for blocks that touch 0, so I return early when lo > 0 or hi < 0. A partial block that is root-free (`offZero`) currently settles at once, even though where F's values end is still unknown. It should split until it reaches the width limit. Near a pole, blocks whose derivative does not exclude 0 split endlessly. If a block has an end at 0 and the evaluator can give a definite sign from the pole's dominant terms, the block is root-free and settles. That needs `signBesidePole` on the evaluator, and its behaviour still needs a look.

Finally, `rootValue` returns a bare double, while the header says roots are listed cut to the precision. I add `rootText`: it takes the middle of the root, rounds it to the nearest multiple of the precision, and formats the result with `generalNumberText`. If the precision is not positive or the rounding is not finite, it formats the unrounded middle. Tests should pin down: zero-everywhere formulas give the kind "0" with no findings; single-point ranges are unusable; touching roots are incomplete; formulas with huge exponents finish within the budget; and `rootText` rounds correctly.